The qvdctl session code reaches straight into the link layer. It includes the port and TCP link headers, takes a std::unique_ptr<SerialLink>, works out what kind of port it has by dynamic_cast to QtSerialLink or TcpLink, and reads the open error and the network failure from the link object itself. The command-line front end should depend only on the board layer's view of the port, so that the link layer can change without the front end following it. Behaviour must not change: the same open-failure causes, the same network failure messages, and the same rules for when the system port and network port apply.

Today Session builds its port through makePortLink, which is declared in the link/portlinks.h header. It holds the port as std::unique_ptr<SerialLink> and sets two const flags by dynamic_cast. m_systemPort is true when the port is a QtSerialLink, and m_networkPort is true when it is a TcpLink. In openPort it calls m_port->openError() to classify a failed open, and in failPort it calls m_port->networkFailure() to look for a network-specific message. That means the front end knows the concrete link classes. BoardSession is also moving towards hiding ModbusLink and SerialLink behind forward declarations, so Session is one of the last places that names them directly.

I want Session to get its port through board/port.h. There it becomes a PortHandle, made by makePort(options.port), and portKind(*port) answers whether the port is PortKind::SystemSerial or PortKind::Network. Asking for the kind keeps the two flags with their current meaning, and the front end no longer needs RTTI on the link types. The two port queries go through m_board.portOpenError() and m_board.networkFailure(), which BoardSession now forwards to its port. I could leave the m_port-> calls in place, since m_port is still the object m_board wraps. But going through the board keeps all port facts on one path and lets me drop the link includes.

There is an ordering detail. portKind(*port) is read in the member initialisers before m_port takes ownership through std::move, so the dereference has to happen on the parameter and not on m_port. m_systemPort and m_networkPort are declared before m_port, so the initialiser order matches. PortHandle has to be dereferenceable the same way the unique_ptr was, because m_board is built from *m_port. All three constructor overloads that take a port and their declarations in the header change together. Tests that hand Session their own line now have to pass a PortHandle, so their construction sites probably need to change too.

Tests should pin the behaviour down. A fake port whose open fails with a busy error still has to set m_portBusy. A network port's failure still has to produce the network text and ExitCode::PortError. m_networkPort still has to cause watchSignals on open, and a plain test line has to count as neither a system nor a network port.